The logging tests use Swift-style sample paths such as "ScannerModel.swift" even though the library is C++. The fixtures should use C++ file names, so the tests read naturally for this codebase and the expected "$n" and "$N" output stays consistent.

The format test pins a fixed file path, kFile, set to "/src/session/ScannerModel.swift". The "$n" case expects "ScannerModel.swift" and the "$N" case expects "ScannerModel". Other suites use the same kind of sample position: the Lumberly tests pass "/src/session/ScannerModel.swift"-style `Where` values, and the compare filter table uses an EndsWith ".swift" entry. I want all of them to use ".cpp" (and ".h" in the filter list) so the fixtures match the language of the project.

In this file, only kFile and the "$n" expectation change. "$N" strips the extension, so "ScannerModel" stays correct without edits. I need to keep the file name in the "$n" row in step with kFile, or that case fails. Function names such as "startScan()" do not change. The test still pins exact rendering of every token with padding. The only difference is that the basename now ends in ".cpp", which also checks that extension stripping for "$N" works with a different suffix.